The two project pages in the main view are sized to the client area once, when they are created, and then never again. If the window starts maximised and is later restored and enlarged, or resized at all, the table keeps its old size and shows only a row or two. The pages should always fill the client area below the tab strip, whatever size the window takes.

Today CreatePages takes viewport()->rect(), moves its top down by CTabControl::kStripHeight, and gives that rectangle to m_page1 and m_page2 a single time. Nothing updates them afterwards, so they keep the geometry of the window they were made in. The existing test even asserts this "once" behaviour. I'll move the geometry calculation into its own helper, PlacePages, and call it from CreatePages and from a resizeEvent override that first calls QScrollArea::resizeEvent. The helper has to return early while m_bPagesCreated is false, because pages are created later on a timer and resize events can arrive before then. For the same reason CreatePages must set m_bPagesCreated before it calls the helper, then show page 1 and hide page 2.

I'm assuming the viewport rect has already changed by the time the view's resizeEvent runs; that still needs a check. The test should restore the frame from maximised and then resize it larger, then smaller, then smaller again. After each step it should drain events and check that both pages equal the client rect with its top moved down by 20.